Two problems in the command line's usage errors. First, when the user types something with a line break or another control character, such as a `--set` key, an option value or a path, the error message quotes it raw. The message then spreads over several lines, though usage errors are meant to be exactly one line. Second, a word of three or more dashes, such as `---x`, is quietly taken as a source file instead of being refused as an unknown option. Both cases should give a one-line message and exit status 2. Files whose names begin with a dash must still work after `--`.

Today `ParseArguments` writes `error.what()` from a `CLI::ParseError` straight to err, and `SplitSets` quotes the bad `--set` word as typed. CLI11 copies the user's text into its messages, so a value like "1\n2" or a key like "a\nb" breaks the one-line contract in the header. The same kind of leak probably exists wherever a path or key is echoed elsewhere in the CLI. So I want one shared helper, `OneLine`, declared in the header. It maps every byte below 0x20, and 0x7F, to '?'. Because it only touches bytes in that range, multibyte UTF-8 survives. I'll use it on the parse error, on the bad `--set` word, and on the messages about the settings folder, unknown keys and the output folder in the other files.

The dash problem comes from CLI11 itself. It treats `---x` as a positional, so it lands in `args.files`. After a good parse I check every file name that begins with '-' and has more than one character, so a bare "-" passes. Such a word is legitimate only if it came after the first "--". I search for that separator starting from argv[1] so the program name is never mistaken for it. Rather than asking whether the word appears after the separator at all, I compare counts. The same word could be typed once as a stray option before "--" and once as a real file after it. If it shows up in `args.files` more times than it appears after the separator, at least one copy was not a file. In that case I print CLI11-style "The following argument was not expected: ", with the word passed through `OneLine`. When there is no separator, the count after it is zero, so any dashed file is refused.

The check runs after `SplitSets` and before the files-versus-folder test, with `exitCode` already set to `kExitUsage`. It needs `<algorithm>` for `std::find` and `std::count`.

Tests should add exit-code cases for each of these inputs: `---x`, a value with a line break, a key with a line break, a settings folder with a line break, a missing value and a missing folder. Each should assert that err holds exactly one '\n', at the end. Another test should run `-- -x.txt ---y.txt` and list both files successfully.